MP3 files that begin with an ID3 version 2 tag are not handled reliably. The decoder finds the first frame by searching byte by byte, so embedded pictures whose bytes pass for frame headers can make it lock onto the wrong data and report the wrong sample rate. A tag larger than the search limit makes the file fail to open. The estimated length also counts the tag bytes as audio. Files with tags should decode exactly like untagged ones.

Today DecodeInitialHeader runs the frame-header search from offset 0. Inside a tag, any pair of bytes that looks like a sync word and a valid header is accepted, so a picture can yield bogus 48000 Hz headers. A large tag can push the real first frame past the search limit, which gives LSOUND_ERROR_PARAMETERS. Afterwards the code seeks back to 0 and divides the reader's whole Budget() by the average frame size, so the tag's bytes inflate the frame count. Tightening the header search would not fix this, because picture data can contain anything. The tag declares its own size, so the right approach is to read the 10-byte header first and jump past it before any searching. I treat it as a tag only if it begins with "ID3" and all four size bytes have the high bit clear, as the synchsafe format requires. Otherwise I seek back to 0 and leave the junk search as it is. The size is the 28 bits packed 7 per byte. I add 10 for the header and another 10 when flag 0x10 announces a footer.

For the length, I seek to m_nDataStart and use BytesLeft() rather than Budget(). Budget() then has no callers and can be removed from the reader. The existing test with the small tag becomes a junk-only test. A new test needs a tag well past the search limit, filled with bytes that look like 48000 Hz headers. It should assert a sample rate of 44100 and output identical to the clean decode.